DIB row handling assumes each row sits at the DIB's own stride. Rows lent inside a wider buffer, with a larger step between them, cannot be described, so they get misread. Callers need a way to give their own row step, while existing uses keep working unchanged.

Today DibRows::stride() always returns dibStride(width, bitCount). So row(y) steps by the DIB's own padded width, counting from the top or the bottom depending on topDown. A caller whose rows lie inside a wider buffer, such as a larger frame lending a sub-area, gets row addresses that drift off the real rows after the first one. The converter side is gaining a stride argument on convertToYuv for the same reason. The row view here needs to match it, so both agree on where each row starts.

I am adding a pitch field that defaults to 0. stride() returns pitch when it is positive and otherwise falls back to dibStride. That way every existing aggregate initialisation and use keeps its current behaviour. I am not making pitch a required input, because that would touch every caller. A pitch smaller than the DIB's own stride would make rows overlap. The converter rejects a nonzero stride below its own, but this struct does not check for it, so callers still need a look. A test should check row(y) addresses for both top-down and bottom-up layouts, with pitch 0 and with a wider pitch.